Sheet names and groups kept beside the answer sheets don't behave well with undo and redo. Relabelling a sheet that already has a group is not undone cleanly, because the old row is dropped without the edit history noticing. The session also offers no way to read sheet names or to set several at once, so the interface can't edit names as one undoable step. Deleting a sheet should also remove its name and group, so that a later sheet given the same rowid does not inherit them. Undo must give back the exact file, and redo must give back the same bytes.

Today `setSheetGroup` opens one transaction, creates the group table inside it if it is missing, and writes the label with `INSERT OR REPLACE`. Clearing a label is a plain `DELETE`. The trouble is the replace. When a sheet already has a label, the engine resolves the conflict by deleting the old row itself, and the edit history is never told about that deletion. An undo then sees only an insert, so it cannot bring the earlier label back. The import path uses the same `INSERT OR REPLACE` for names and groups, so it has the same blind spot.

For the write itself I'll use an upsert: `INSERT ... ON CONFLICT(rowid column) DO UPDATE SET label = excluded.label`. On a labelled sheet this becomes an ordinary update, which the history records with both its old and new value. I could instead delete the row and then insert it, as the import will now do row by row. For a single edit, though, the upsert is one recorded change and reads more plainly. An empty label or name still means delete, and a plain delete is already visible to the history.

The history also has to be watching these tables before anything is written to them. I'll split table creation into its own short transaction and commit it. Then I'll call `history_.followTiedTables()`, which probably attaches the history to the name and group tables now that they exist, and only after that open the transaction that writes. If the order were reversed, the first label written to a freshly created table would go unrecorded. The same shape goes into a new `setSheetNames`, which takes a batch of (rowid, name) pairs. It prepares one delete statement and one upsert statement and picks between them per entry, because the interface renames several sheets in one step. A matching `sheetNames()` reads them back through `LoadSheetNames`, and returns a NoFileOpen error when no file is open.

Deleting a sheet is the other half. A rowid freed by a deleted sheet can be taken again by a later sheet, and that sheet must not pick up a stale name or group. So `deleteCurrentSheet` takes the bookmark rowid from the sheets recordset. Inside one transaction it first removes the rows tied to that rowid with `RemoveTiedRows`, then deletes the sheet itself. Doing both in one transaction means a failure leaves neither half behind.

Outside this file, the import's replace mode should stop listing and wiping the side tables itself and call `RemoveOrphanedTiedRows` instead. Its per-row writes should become a plain clear followed by a plain insert, so the history sees both. The group, name and column tables it used to clear need a look, to confirm the helper covers all of them.

The test belongs in the undo/redo suite. A fixture fills names and groups beside every sheet, the way an import or pooling would. A "names changed" case then renames one sheet and clears another through `setSheetNames` and records the step. Undo must restore the table dump exactly, and redo must reproduce the same bytes. A group relabel on an already-labelled sheet and a sheet deletion deserve the same check: after the deletion, a new sheet that takes the freed rowid should carry no name or group.